When the device is offline, tapping an empty tube in the lab still goes ahead with a purchase attempt. Only the payments-disabled case stops it today. The user should get a "No internet connection" notice and stay in the lab, with no store opened and no tube chosen.

Right now canMakePurchase refuses only when payments are not allowed, in which case it shows an alert. Otherwise it returns true, and a comment says the internet check will arrive with the reachability observer. A showNoInternetConnectionDialogForPurchase already exists, so the missing piece is the check itself. I ask MimbletAppDelegate::shared() for its reachObserver(). If there is no delegate or no observer, I treat that as no internet, so a missing observer can never let a purchase through. I put this behind a protected virtual hasInternetReachability in the header. Then the LabScene test subclass can override it with a plain flag, and the tests don't have to build an app delegate or fake the network.

The test needs to cover payments allowed but unreachable. It should check that an alert titled "No internet connection" appears with kNoInternetAlertTag. After dismissing it, firstTube should still be kNoTube and willPurchase should be false. The tap itself is still logged, so the UITouchesLab touches now record tube1Button twice.